When a jump host's SSH session drops because the server went away, connections forwarded through it just fail with a generic error. Users can't tell that the hop itself was lost or why. The failure should say which jump host died and give libssh's reason.

Today `ForwardPump::turn()` checks `sessionGone(session_)`, sets `lost_` from `lostSession`, and then fails every pending request with that error. Nothing outside the pump can ask afterwards whether the session was lost or what libssh said about it. A forwarded connection that breaks only sees its own socket close. Whatever reports that failure has no way to name the hop. I want the pump to capture `ssh_get_error(session_)` at the moment it notices the loss and expose that text to any thread. `Bastion` can then turn it into a `hopLost` error with the target name, and `JumpHosts` can give each target behind a jump host or chain a `hopLost` callback that asks the right bastion or chain.

Ordering matters. The text has to be stored before `failAll` closes the forwarded connections, so a connection that wakes up on the close already finds the reason. That is also why the text is written under `mutex_` rather than read from `lost_`, which belongs to the pump thread. `mutex_` has to become `mutable` so a const getter can lock it. Stop and interrupt must not set the text. A test should drop the server, then check that a forwarded connection's error carries the hop's name and the libssh text, and that calling `stop()` leaves the lost text empty.